Launch stalls on the main thread for seconds when the library is large. Before the launch screen gives way, the settings store is opened and checked synchronously. The app should stay responsive during that time. Everything that reads settings should still see the opened store.

Today sharedSlot() builds the UserDefaultService lazily by constructing it directly with AppPaths::dataFolder(). The first caller therefore pays the full cost of opening and checking the store. That first caller is the launch, and it runs on the main thread. To move the work off the main thread, this slot must stop building the service itself. It should ask the object that starts the opening in the background for the instance, and that object either hands back the one it already opened or makes one on first use. The lazy factory stays, so callers outside the launch keep working.

The bigger effort is elsewhere. The app delegate's brightness, first-open and library-load steps, the root controller's routing, the icon restore in main, the background flag, and app-open ads all read or write the store. Each of these has to defer until the store is open, or skip while it is still opening. Tests should pin down two things: shared() returns the instance that was opened in the background, and callers that arrive mid-open wait instead of building a second store.